Tests that place a call at the fax service each set up "the service's usual caller" by hand: name, sysop flag, CHAIN.TXT drop file, arrow keys on, line opened. The copies have drifted and are tedious to keep in step. I want one shared setup that every such test uses.

Today this fixture takes TestDoor's remote ANSI caller. It sets FullName, IsSysop, DropFileType to kChainTxt and ArrowKeyMode to 1, then opens the line through call.GoRemoteAnsi(). Other suites build their own Door from scratch. They use a FakeClock, a LocalConsole and a make_line lambda that captures a RecordingLine, and set MinutesLeft, HasAnsi, ColorOn, LocalDisplay, LocalMode, DoorStartMinute and KeyboardTimeout one by one. The same caller ends up described in several places, each slightly different.

I'll put the service caller in a helper in testing/service_caller.h. BecomeServiceCaller takes the TestDoor, the name and an optional sysop flag, and returns the RecordingLine. The fixture constructor then shrinks to one call, and the file comment stops listing details that now live in the helper. The hand-built scenes switch to TestDoor plus this helper, and Scene keeps aliases for clock, console and door so its body stays unchanged. I chose one shared helper over extending GoRemoteAnsi because the drop file and the arrow-key setting belong to the fax service, not to TestDoor in general. The existing service tests should keep passing unchanged. That shows the helper's caller matches the setups it replaces, and in particular that nothing is written back to CHAIN.TXT.